Several test suites each carry their own copy of the same log-capturing helper, and the copies have already drifted: one captures every level and the others do not. Test code that checks log output should share one capture helper, so the suites behave alike and a fix lands in one place.

Today the Math tests (in `MathTesting`), the Object tests (in `Kelvo::Core`) and the evaluator fixture (in `Kelvo::Testing`) each define a `LogCapture` class. Each one swaps spdlog's default logger for one that writes to an ostream sink with the pattern "%l %v", exposes `text()`, and restores the previous logger in its destructor. Only the evaluator copy sets the logger level to trace. The other two keep spdlog's default level, which is probably info, so debug and trace lines never reach them. I plan one `Kelvo::Testing::LogCapture` in `kelvo.runtime/testing/LogCapture.h`. The Math and Object suites pull it in with a using-declaration and the evaluator fixture already sits in `Kelvo::Testing`, so call sites keep the bare `LogCapture` name and the local spdlog and sstream includes go away.

The shared helper probably has to capture at trace level, or the evaluator tests lose lines they may depend on. That choice changes what the Math and Object tests capture, so any assertion there that matches the whole captured text needs a look for newly appearing debug lines. A test of the helper should pin down the "%l %v" line format, capture below info, and that the previous default logger comes back on destruction.